Popups that should close when the user switches to another program currently have no shared way to learn that the whole application became inactive or active again. The goal is one application-wide notifier that announces deactivation and reactivation, so such popups can react consistently.

Today the UI helpers handle the main form, the application title and minimising, but nothing passes on application-wide activation changes. QGuiApplication does emit applicationStateChanged, but each popup would have to filter the state itself. I want a single QObject with deactivated and activated signals, returned by an accessor. It is created lazily as a direct child of the QGuiApplication, so it lives and dies with the app, and it is found again with findChild, so there is no static that could outlive the application. When no QGuiApplication exists, the accessor returns nullptr. ApplicationActive maps to activated and every other state maps to deactivated. That covers hidden and suspended states too, which is what a close-on-deactivation popup needs.

The test should pin down three things. First, the accessor is non-null under the test application. Second, repeated calls return the same instance, so there is only one notifier. Third, emitting applicationStateChanged with Inactive and then Active reaches listeners as deactivated followed by activated, in that order.